While an answer streams, the reasoning section of the insight card gets slower with every piece, because each piece makes the whole card lay itself out again. Streaming should stay cheap per piece, so long answers stay smooth and the per-piece cost stays flat.

Right now `ReasoningSection::display` calls `m_toggle->setIcon` with the chevron icon on every call, even when `open` has not changed. Setting an icon on the tool button probably invalidates its size hint, so the card lays itself out again once per streamed piece. That undoes the care the method already takes to only append new text. I remember which state the icon currently shows in a `std::optional<bool> m_iconOpen` and skip `setIcon` when it matches. An optional rather than a plain bool lets the first call always set the icon. A palette change must also force a redraw, because the icon is tinted with `Theme::Color::Secondary`. So in `changeEvent` I reset the optional and the next `display` rebuilds it in the new colours.

The controller side is part of the same effort. It emits `textsGrew` instead of `changed` when only the texts grew, so the stream-cost test and the other test helper must listen to both signals. The stream-cost test should pin down that the cost per piece stays flat with the reasoning section open.